GrayBitmap desaturates every pixel with a plain scalar loop, and that is slow on large bitmaps. Machines whose CPUs support AVX2 should get a faster path. Machines without it must keep working and produce exactly the same gray values. The output must stay identical to the current per-pixel averaging whichever path runs.

Right now GrayBitmap binds a TacFast32 and walks each row. For every pixel it calls Gray, which averages the three colour channels with integer division by 3 and keeps the alpha bits. The build probably targets a baseline ISA, so the compiler can't emit AVX2 for this loop. I don't want to hand-write intrinsics for a sum-and-divide-by-3, and I can't raise the global target because older CPUs still have to run the binary. So I'll pull the row loop out into an always-inlined body. One copy gets instantiated under an AVX2 target attribute so the compiler can auto-vectorize it. A small dispatcher picks that copy when CpuHasAvx2() reports support and falls back to the plain body otherwise. I'm using the same CpuFeatures pattern that FillPixels in TacFast32's FillArea uses, so the two stay consistent.

Both paths run the same Gray expression, so results should match bit for bit. A test should compare both variants against the scalar Gray on widths that aren't a multiple of the vector width, including width zero, and on pixels with varied alpha.